The console's exam controller carries too much. Alongside the login gate, collection, retakes and export, it also handles the login codes (which codes to hand out, whether slips are available, and the codes to print as slips) and 清空上次 clearing (its question, its ordered steps, running them). These two concerns should each be their own piece that the console holds. Behaviour and messages must stay exactly the same, so the controller gets smaller and easier to follow and test.

ConsoleController currently exposes loginCodes(), slipsAvailable(), slips() with its nested Slips struct, clearQuestion() with ClearQuestion, clearingSteps() and clearResults(). I am moving the slip side into a SlipCodes class and clearing into a ResultClearing class. The console holds each one and hands it out through slipCodes() and clearing(), the same way it already does with settings() and liveClass(). I am not adding thin forwarding methods on the controller, because that would keep the wide surface I want to shrink. So callers reach through the accessor, and the header comment changes to say that login codes and clearing have controllers of their own. Clearing still has to finish a collection under way first and keep the step order: keep the exam, empty the table, then delete files.

In ExamCommands, openLogin's stale-results path and clearResults now call clearing().clear() and clearing().question(), and printLoginCodes calls slipCodes().forSlips(). I add using declarations for the new types. The tests must change the same way. They should still pin down that slips refuse to print when the codes cannot be kept, that repeated slips give the same codes that login then publishes, that there are no codes once login is withdrawn or after a restart, and the wording of the clear question and the empty clear.